The code is split across several naming styles. The neuron maths and diagrams sit in their own small namespaces, which callers must spell out every time. The window classes and helpers are in the global scope. File-local constants use a "k" prefix that nothing else uses. Formatting and include order also vary from file to file. This makes the forms and their tests noisy to read and easy to let drift further. I want all project code in one project namespace, with one naming and formatting style, and with no change in what any window shows or does.

Right now the two-input window test refers to the activation functions as NeuronMath::Identity, NeuronMath::HyperbolicTangent and NeuronMath::LogisticSigmoid. It passes them to ChooseItem and uses them in the MaximumCase table. The form code it exercises does the same with NeuronMath::SliderScale, NeuronMath::NetInput and NeuronDiagrams::DrawTwoInput. TForm2 and its helpers live at global scope, and constants such as kCurveLimit and kMemoLines carry a prefix. I am moving the form sources into a single neuronlab namespace and renaming the local constants without the prefix (CurveLimit, MemoLines, Teal, HiddenLimit and so on). The old NeuronMath and NeuronDiagrams qualifiers are probably folded into that namespace as well. Once that happens, the tests no longer compile as written. They have to follow.

The smallest consistent fix in the test is a using-directive for neuronlab next to the existing one for driving, plus dropping the NeuronMath:: prefix at each call site. I prefer this to rewriting every reference as neuronlab::HyperbolicTangent. The test already relies on a using-directive for the driving helpers, and the form code itself now calls these names unqualified inside the namespace. The same directive also makes TForm2, tk-based members and the function enumerators resolve without changes to the fixture. The single-input test gets exactly the same treatment, so the two files stay parallel.

The one risk of stacking two using-directives is ambiguity. If driving and neuronlab both declare something called Identity, LogisticSigmoid or a helper like Points or MoveSlider, the unqualified calls stop compiling. The same applies if testing::Each or Eq collide. I still need to check the driving namespace for overlapping names. If there is a clash, qualifying the few affected uses is better than giving up the directive. The parameterised suite is not at risk from renaming. Its test names come from the name string in MaximumCase, not from the enumerator, so Identity, HyperbolicTangent and LogisticSigmoid remain the generated suffixes.

Alongside the namespace move I am applying the wider line limit and sorted includes used elsewhere. Here that means moving string after gtest in the include block. It also means joining the Texts() initializer, the slider loop, the TwoInputAtMaximum base list and the INSTANTIATE_TEST_SUITE_P call onto fewer lines, and rewrapping the label loop. None of this changes meaning. The loop over Label16 through Label28 still checks every caption is "0". The slider loop still presses End on all five TrackBars.

Other places have to move together. Both test files need the directive, and the forms for one, two and three inputs need to be wrapped in the namespace. Any global pointer such as Form2 or Form3 moves inside it too, so whatever creates or reaches those globals probably needs a look. The same goes for the translation units that define NeuronMath and NeuronDiagrams, so that the unqualified names the forms now use actually exist in neuronlab.

No expectation in the test should change, and that is the point. The captions "0.40", "-2.6000", "-0.9890" and the maximum-case outputs "15.0000" and "1.0000" pin the behaviour. So do the axis minimum of -1.05 and the last curve point at 15.0, which ties to the renamed CurveLimit. If all of these pass unchanged after the move, the refactor is behaviour-neutral. Beyond building and running the existing suites, nothing new needs testing.